Layout XML that declares a combo box by class name fails today, because the control factory does not know either combo class name. The factory should create combo controls from markup like it already does for lists and menus, so dialogs that use combos can load.

The factory resolves a class name from markup through kControlClasses, a table pairing names with NewControl instantiations. It already lists the list element and menu classes, but it has no combo entries, so a "CComboUI" or "CComboBoxUI" node cannot be constructed. The combo sits on list-style behaviour: CListUI's item attributes are moving into a shared ListStyleAttributes table, probably so the combo can reuse them. Either way, the factory needs to recognise the combo names.

The narrow fix is to include CComboUI.h and add two entries, one per class name, next to the menu entries. I add them to the table rather than special-casing them in lookup, because the table is the only registration path the code uses. I still need to confirm that CComboBoxUI is declared in that header and can be default-constructed. A test should create each name through the factory and check that the returned object has the expected type.